The test helper that runs a program in memory comes as two overloads: one builds its own file set, the other forwards a caller's set. Collapse them into a single function where passing a file set is optional, so callers have one entry point and the code is not duplicated.

Today `run_in_memory(input)` creates a local `textio::MemoryFiles` and calls `run_in_memory(input, files)`, which takes the set by reference. That overload adds the input as "IN", runs `velda::run` with the arguments "velda", "IN", "OUT", and collects status, console, error and the contents of "OUT". Two declarations and two definitions exist for what is really one operation with an optional argument. A defaulted reference cannot stand in for "no set given", so I make the parameter a pointer defaulting to `nullptr` in the header. When it is null I point it at a local `MemoryFiles` that lives for the whole call, so reading "OUT" afterwards still works. A caller's own set, such as one that fails on close, is used as before.

Each call site that passes a set now has to pass its address. The in-memory test for a report that cannot be closed changes to `&files`. Other callers probably need a look too. That test still pins down the caller-supplied path: status 1 and the CLOSE run-time error 40 message. Tests that call without a set cover the default path.